The web build only tells the game the client area's height when the page resizes. The width stays fixed at the design width. Now the desktop window can zoom and the session can rearrange the layout for another screen shape, so the game needs the real width as well as the height to lay itself out for the browser's area.

At present WebGame::setClientHeight converts a pixel height to twips with designPixels and passes it to the session. The exported tidora_set_client_height forwards one double. The session's API has now become setClientSize(width, height). It ignores a negative or non-finite value in either width or height, and stores them as clientWidth and scaleHeight. So the web wrapper has to follow. I'll replace the height-only method with setClientSize(width, height), converting each value with designPixels.twips. I'll also rename the export to tidora_set_client_size, taking both doubles. I'm renaming it rather than keeping a height-only entry point that fills in a default width, because that would quietly hold the width at the design size.

The JavaScript glue that calls the old export probably needs updating to send the width too, along with any list of exported names in the build setup. Validation stays in the session. A test should check that a finite width and height both reach the form, and that a NaN or negative value in either one leaves the form unchanged.